The search step of a query starts the first statistics pipeline while the search is still writing result.log, once line 3 exists. That overlap makes the query runner, the process layer and the tests harder to follow. Each statistics pipeline should run only after the search has finished, in order. Query results must not change.

Today runSearch() starts the search as a Process and polls it with waitFor() every 20 ms (kLookForLineThreeMs). When beginsWithLines() sees three whole lines in result.log, it starts the first statisticsCommands() pipeline early. runStatistics() then takes that Process and waits on it instead of running command 0 again. If the search fails or is cancelled, the early pipeline has to be waited for and tongji.log removed. So the shortcut spreads into several places: a timed waitFor() with a deadline, startedAtMs and timedOut kept as members, an extra helper in the query core, and a dedicated test.

I will do the search with runShell() and leave runSearch() as soon as the run did not finish or was cancelled. runStatistics() loses its parameter and just runs each command in order. Nothing can now write tongji.log before the search ends, so the rm cleanup can go too. With waitFor() gone, wait() handles timeouts itself, timing from when it is entered and keeping timedOut as a local. The ordering test firstPipelineDuringSearch goes, while the cancellation tests stay as they are. It is still worth checking that nothing else calls beginsWithLines().